There is no way to check from the command line whether the configured DICOM partners (the PACS and the worklist) answer at all. Support staff want a quick connectivity test, run as `--dicom-echo`. It should report each partner's outcome and round-trip time, and exit non-zero when one fails or none is configured.

The main program builds a fixed list of CommandLineJob entries, one per job: backup, deleted, undelete, report export, database copy, outbox, send-DICOM, audit verification, audit, and the operator jobs. The parser is probably set up from that list. There is no job that only probes the partners, so the only way to tell whether the PACS or worklist is reachable is to try a real send and read the outbox errors. The DICOM jobs code already reads DicomSettings and knows both peers, so the echo job belongs beside outboxJob and sendDicomJob. Its factory is declared in the same header, and echoPeers lives there too.

In main I only need to register dicomEchoJob in the list, next to sendDicomJob so the DICOM jobs stay together. No other wiring should be needed, since each job adds one line there. The edge cases are inside echoPeers. Disabled peers are skipped. Having no configured partner is treated as "cannot run", and any failure gives a non-zero exit. A test should check that the option is recognised, that a partner that does not answer yields FAILED and a non-zero exit, and that when nothing is configured the run fails with the config-file hint.